The soft blurred outline behind captions, drawn in the style's second colour to keep text readable over pictures, can only be produced inside the text-drawing code today. Other drawing code in the kit that needs the same effect would have to copy it, and the copies would drift apart in padding, blur strength and caching. I want the halo rendering available to the rest of the kit's internal drawing code, so every place that draws outlined text gets the same look and shares one cache. What DrawText paints must not change.

Right now `Halo` lives in this file's anonymous namespace along with `BoxBlur` and `kHaloPad`. It takes a `Line`, the font, the colour and a scale. It builds a path either with `addText`, when the line has no glyph runs, or from each run's raw-font glyph paths offset by the line's `glyph_ascent`. It strokes and fills that path with a 2.2-wide round pen into an Alpha8 mask padded by `kHaloPad` on every side, then blurs it with `max(2, lround(2 * scale))` passes of a radius-1 box. It turns the mask into a premultiplied ARGB image with the alpha raised by half and capped at 255, sets the device pixel ratio to the scale, and caches the result in a 4 MB `QCache` keyed on text, `font.key()`, colour and scale.

Nothing here can be reused. The anonymous namespace hides it, and the signature is bound to `Line`, which is this file's own layout type. Any other caller would have to build a `Line`, which brings in layout details such as `ascent` that the halo never reads. That is the actual obstacle, more than where the code sits.

I'll move the halo into a shared internal header, `kit/internal/halo.h`, and give it a small plain input, `HaloLine`. It carries only what the rendering reads: the text, the font, the glyph runs, the laid-out width and the glyph ascent. The colour and scale stay separate arguments. Making `Line` public instead would be the obvious alternative the code suggests, but it ties every future caller to this file's layout structure. A narrow struct keeps the dependency one-way. `BoxBlur` moves along as a detail. `kHaloPad` has to be visible from the header, because `DrawText` still subtracts it from the baseline to place the image. The `QPainterPath` include goes with the path-building code. I still need to check whether this file uses `QCache` or the other Qt headers anywhere besides the halo before dropping any of them.

On edge cases, the empty-runs path must keep using `horizontalAdvance(text)` for the width. Only the non-empty path uses the supplied width, and the function decides this from the runs it is given, not from the caller. The cache is a function-local static, so once it moves there is still exactly one cache, shared by every caller. Its key covers text, font key, colour and scale but not the runs or width. With more than one caller feeding it, I need to check whether callers can lay out the same text differently at the same font. If they can, the key needs to take that into account. The scale is formatted to three decimals in the key, and that stays as it is.

In `DrawText` the only change is the call: it builds the struct from `line.text`, `style.font`, `line.runs`, `line.width` and `line.glyph_ascent`, and still passes `style.color2` and `dpr * painter.worldTransform().m11()`. The placement arithmetic stays the same. The build setup probably needs the new source file listed wherever the kit's internal sources are collected.

A test should pin down that the image is the same before and after the move. For a given text, font, colour and scale, the size should be the padded logical size times the scale, rounded up, and the device pixel ratio should equal the scale. It should check a pixel well away from the glyphs is fully transparent and one on a stroke carries the colour. A second call with identical input should return the cached image. Both the empty-runs and the glyph-run paths should be covered.